When the scan lists a file, working out its icon currently costs a lookup of the file's full path. That walks every folder above it, and it fails for trees nested deeper than PATH_MAX. Listed files in very deep trees should still get the right icon, and the lookup should cost less.

Today AddFile joins the folder and entry name and passes the path to GetFileIconIndex. That calls FileExists and then QueryDriveTypeOfFile, which stats the long path. On POSIX each of those resolves every component from the root. In a deep tree this is slow, and past PATH_MAX it fails or needs the long-path workaround. The enumeration already holds an open descriptor for the current level, which I reach with LookupFdOf(walk_.PlatformState(), level_). So I can fstatat the entry name relative to that descriptor and take st_dev from the result. To do that I split the per-device cache out of QueryDriveTypeOfFile into CachedDriveTypeOfDevice, declared in DeviceDriveType.h. That way both paths share one cache, and the mount table is still read only once per device.

The new FileDriveType returns nullopt when the enumeration is closed, when the descriptor is negative, when fstatat fails, or when the entry is a directory. A nullopt maps to icon -1, matching the old FileExists check. FileExists probably also rejected directories, but that still needs a look. The fstatat call follows symlinks (flag 0), as stat on the path probably did. The Windows enumeration needs the same method, built from the level's path. GetFileIconIndex keeps its path-based behaviour through a shared IconIndexOnDrive helper. A test should check that a file deeper than PATH_MAX gets a non-negative icon index on a fixed drive.